Reading the printer's Wi-Fi settings reports success even when the printer sends back nothing at all. The output is just empty fields, and the channel shows a value that was never read. A read with no answer should fail with the usual read-data error. Fields that were never read should stay blank, so scripts can trust success and the output.

Today `read` fills every field from `v` and returns `out.result` whatever came back. If the printer sent nothing, the user gets blank strings and a success exit. The channel is worse: `WifiTextItem::channels().value(v.channel)` maps whatever default `v.channel` holds, so an unread channel looks like a real one. Probably that is why there is a `channelRead` flag. I use it to emit an empty channel unless it was actually read. I also treat the read as failed with `_Err_ReadData` when none of mac, version, mode, staName, staPassword, dhcp, staIp or the channel arrived.

I judge "nothing came" by the values themselves rather than by `r.unconfirmed`. Unconfirmed is a separate case that already becomes a warning, and the read still goes on after it. Relying on `!v.mode` and `!v.dhcp` assumes their zero or empty state means "not read". That needs a look, because a genuine zero mode must not count as absent. The params and scan commands get similar treatment: a params read from the printer with no values fails, and a scan with no reply fails. A test should show that an all-empty read fails, that a single field read succeeds, and that an unread channel prints empty.